Importing media references from one track into another can silently produce wrong sample tables. If a sample's time, converted to the destination's time scale, does not fit its 32-bit field, the import should fail cleanly with a clear status and leave everything unchanged. Callers must not be able to ignore that failure.

Today ImportMediaReferences documents only invalidSampleTable and invalidDataRef as failures. SampleTable::AppendRange returns void, so when rescaling a duration or a composition offset into dst's time scale overflows 32 bits, nothing reports it. I am changing AppendRange to return an OSErr. It should give invalidDuration for an oversized duration, invalidTime for a composition offset, invalidSampleTable for a src table that does not hold together, and memFullErr past 2^32-1 samples. ImportMediaReferences then has to pass those errors on. Content shorter than one movie time unit would vanish without a word, so I refuse that with invalidDuration too.

The promise that nothing changes on failure still holds. On refusal I truncate dataRefs and descriptions back to their earlier sizes. I mark both functions [[nodiscard]] so callers have to check the status, and every call site probably needs a look. Tests should pin down two things: a large scale-up ratio returns invalidDuration, and dst comes back unchanged after the refusal.